The sessions page pumps window events while it reads a disc's sessions and while it copies files out. Home is disabled during those loops, but closing the window is not. If the user closes the window mid-read or mid-copy, the page is destroyed while the read or copy loop below it still uses the page, its tree and its session list. This risks a crash on exit. Closing the window during a session read or an extraction should end cleanly: the copy stops at its next step, and nothing touches the destroyed page.

Today `ReadSessions` disables Home and calls `FillTree`. The counting disc source's `OnRead` callback calls `KeepWindowLive` on every read, which lets events run. `ExtractNode` works the same way: `StopRequested` keeps the window live, and `ExtractFromDisc` walks `*data.Session` and `data.Entry`, which both point into the page's `sessions_` vector. The header comment says the page stays because Home is off. That holds for Home but not for a window close, and a close arriving in one of those event passes destroys the page. When control returns to the loop, `this`, `tree_` and `sessions_` are gone. The session the copy walks is freed under it, and afterwards `ReadSessions` and `ExtractSelected` still call `Window()`.

I could forbid the close the way Home is forbidden, but then a slow or stuck disc would hold the window open. I'd rather let the close win and make the loops notice it. The page will hold a `std::shared_ptr<bool> alive_` set to true, and the destructor will set it to false. Each loop copies that pointer into its callbacks, so the flag outlives the page. `OnRead` only calls `KeepWindowLive` while the flag is true. `StopRequested` becomes a lambda in `ExtractNode` that returns true once the page is dead, so the copy ends at its next check. Because of short-circuiting, it reads `stopped_` and `State()` only while the page still exists. `FolderNotCreated` stays silent after the page is gone. The old `StopRequested` member goes away.

The session data must also outlive the page for as long as a copy runs. So `sessions_` becomes a `shared_ptr<const std::vector<TDiscSession>>`, and `ExtractNode` holds its own copy during the walk, which keeps `data.Session` and `data.Entry` valid. I also fetch the burner reference before the loop rather than calling `Burner()` through `this` inside it. I'm assuming the burner itself is owned outside the page; that still needs a check. In `FillTree`, the sessions are read into a fresh shared vector, then I check the flag. Only a live page sorts them, stores them and fills the tree. The read itself is not interrupted; it just stops pumping events and runs to its end.

Both `FillTree` and `ExtractNode` will return bool, false meaning the page died. `ReadSessions` and `ExtractSelected` then return at once, without re-enabling Home, showing the Done button or hiding the label. The early "Error while getting sessions" and "Sessions not found" exits return true, since the page is still there. `copying_` is set only just before the call and cleared only after the liveness check, so it is never written on a dead page. The header comments on `FillTree`, `KeepWindowLive` and `ExtractNode` need rewording to say that a close can now destroy the page.

Edge cases. A close during the final read of `ReadDiscSessions` is caught by the check right after it. A close during a copy stops the copy before its next step, and the failure report is never shown. Reading `sessions_` when nothing has been read yet is fine: `reset` leaves it null, and Extract is only enabled after a successful fill. Whatever in the window consults `copying_` probably needs a look, to confirm it still behaves as intended now that closing can end a copy.

A test should close the window from inside the event pump during a session read, and again during an extraction. It should then check that nothing crashes or touches the freed page, that the extraction's `StopRequested` returns true after the close, and that no message box appears. It should also confirm that when nothing is closed, the tree fills and an extraction reports as before.